The XPBD cloth solver only knows about one kind of obstacle: before it solves constraints, it clamps each predicted node onto the terrain's height field. It ignores the flat ground, moving balls and mesh obstacles, applies no friction beyond "stop dead", and has no self-collision at all. A sheet dropped onto a ball falls through it, and a sheet that folds onto itself passes through its own layers. The XPBD path should keep cloth out of every obstacle the scene has, with the configured thickness and friction. When self-collision is on, it should also keep the sheet from passing through itself, without tunnelling at large time steps.

Today stepJob handles contact only during prediction. It finds a height field by taking a dynamic_cast of the cloth's collider when params_.terrain is set. For each node it computes q = p + v·dt, sets contact_ when the ground is above q, and lifts q.z onto the ground. With groundStops it snaps q back to the node's old x and y. Nothing else touches obstacles, and tethers are pulled by an inline loop over anchor_ and reach_.

That path bypasses the shared Obstacles object that Cloth::derive now places from the params and the height field. Obstacles::keepOut already pushes nodes out of the terrain, the ground and moving balls, and it applies static and kinetic friction measured against the node's position before the step. So the fix is not to grow the prediction clamp. It is to run a proper contact pass after the constraints and tethers in every substep, once the positions are final for that step. I'll drop the terrain clamp from prediction entirely and let that pass own contact_.

I'll gather what the passes need into a ContactPlan, filled once per frame in frame() and carried in the Job. It holds whether there are obstacles, whether self-collision is on, the thickness, the search reach, a move cap and the friction values. Redoing the self-collision neighbour search every substep would be costly, so findNeighbours runs once per frame, from the frame's starting positions, out to a reach of kReach (2) thicknesses. That is only sound if no pair outside the reach can come within the thickness before the next search. If each node moves at most (reach − thickness)/2 over the frame, a pair closes by at most reach − thickness. So the per-step cap is that amount divided by the substep count. Without self-collision but with obstacles, I cap each step's move at one thickness so a node cannot jump through a thin obstacle. With neither, maxMove is 0, meaning no cap. The cap scales the velocity itself, not only the position, so vel and x stay consistent.

There are a few edge cases. groundStops used to mean "stop on landing", and the nearest match in a friction model is a static friction so large (1e30) that every contact holds. The self-collision buffers, self_ and separated_, are sized only when self-collision is on and their size doesn't match the node count, so cloths that never use it pay nothing. Each new pass ends with a barrier, because collide reads neighbours that other workers' bands write. After the pool finishes I call obstacles_.settle(), which probably records where the balls ended up so the next frame interpolates from there. The substep parity flip of current_ is unchanged.

Other pieces have to change with this. The header needs ContactPlan, the two self-collision members, and declarations for pullTethers, findNeighbours and collide, which will live in a separate contacts source. heightDistance should take a HeightField reference instead of a function pointer. keepOut should interpolate each ball once per step instead of once per node. Cloth needs setCollider and setMeshes so scenes can supply obstacles.

Tests should drop a sheet onto a ball and check that no free node ends a frame inside radius plus thickness. They should fold an upright sheet onto itself with self-collision on and check that no two non-adjacent nodes end closer than the thickness. Another should check that no node moves more than maxMove in one step whenever a cap applies. A last one should show that with groundStops, nodes in contact stay put.